The archive job still talks to the filesystem in POSIX terms. It uses `struct stat`, `gid_t`, `mode_t` and splits paths by hand at '/'. That keeps it from building or behaving correctly on Windows, where files carry no permission bits and paths use other separators. The job should compute the archive's folder, group, mode and final size through the project's portable filesystem layer, so the same code works on every platform.

After verifying the archive, runCommand fills a `struct stat` from the temp file's descriptor and takes `st_gid` as the group, falling back to `~gid_t{0}`. It then finds the archive's folder by cutting `absolutePath()` at the last '/', using `std::max` to keep the root as "/". Later it reads `st_size` again for the summary. Each of these ties the code to POSIX. The rfind approach also assumes '/' is the only separator. The max trick only works because the absolute path always contains a slash. The other modules are moving to `io::FileInfo`, `io::Handle` and `io::splitPath`. `archiveMode` now takes and returns `uint32_t`, and returns 0 where there are no permission bits. This file has to follow that.

I'll declare an `io::FileInfo` and use `io::splitPath` to get the folder, as ArchiveTarget and the Selector now do. Because the folder and name come from one shared helper, the root and separator edge cases are handled in a single place. The name part goes unused here. The group becomes `st.group`, with `~uint32_t{0}` when the stat fails. The size becomes `st.size` with no cast. Once the max call is gone, `<algorithm>` is no longer needed. Tests should pin two things. An archive written at the filesystem root still gets "/" as its folder. The summary's archive byte count still matches the file on disk.